If a protect or restore is cut short, its partly written staging files stay in the Data folder and in "/temp" for good. Something that clears them up later needs to know where each engine stages and under which names, and today that knowledge is only buried in literal paths.

Today the level protect stages into Data as "protect.part". The level restore stages into "/temp" as "TMP." plus the extension, built through folders.path with a hard-coded string. Strong protect and strong restore both use "strong.part", in Data and in temp. These names live only as literals at each AtomicFile call, so nothing outside those functions can find the leftovers. I'll lift the names into constants next to their engines: kProtectStaging and kRestoreStaging in EngineRunParts.h, and kStrongStaging in the strong header. The write sites then use the constants, so the names cannot drift apart from what is reported.

Each engine also gets a function that returns its StagingPlace list, pairing each folder with what stagedNamesFor gives for a base name. For the levels that is the complete base name of "protect.part" for Data, and the bare "TMP" for temp, because the restore adds its own extension. AtomicFile probably adds a per-run part to each name, so I pass base names and not full file names. A test should check that every name each engine actually stages under matches its listed place, and that unrelated files in those folders are left alone.